The command-line tool can read only the meter configuration. Users also need to read a circuit's current values and its accumulated totals, with the same progress display and optional CSV export. Number formatting should stay consistent across all of these readouts.

Right now the configuration reader builds its number pattern itself. It calls snprintf with "%.*f", the given number of decimals and 0.0 into a 300-byte buffer. The new current-values and totals readers will format measured numbers too, and they probably use a shared formatter in the measurements value-format header. If this file keeps its own copy, the zero pattern here could drift from how real values are printed. So I make FormatNumberPattern delegate to FormatMeasured(decimals, 0.0f). That also drops the ad hoc buffer.

One thing to check is that FormatMeasured keeps fixed-point output and handles zero or odd decimal counts the same way snprintf did. The float argument should make no difference for zero. A test should assert that patterns for a few decimal counts (0, 2, 3) are the same strings as before, for example "0" and "0.00".